The folder-window test still reaches into the chooser's chosen-file list as a raw QListWidget. It finds it by the object name "List1", then adds items and selects rows through widget calls. The chooser is dropping that widget-level accessor in favour of its own chosen-files interface, so this test has to stop relying on a QListWidget. It should keep checking that the attribute buttons act on the selected files of either list. The behaviour under test stays the same.

Right now the fixture has a chosenList() helper that looks up a QListWidget named "List1" under the chooser. The attribute-button test calls addItems on it to fill the list with a.txt, b.txt and c.txt. It then selects rows 0 and 2 with item(row)->setSelected(true), alongside selecting the same rows in the "File1" QListView. Elsewhere the chooser now exposes chosenFiles(), which has append, setSelected, clear, selectAll, paths and selectedPaths, and callers in the other tests use that instead of widget calls. The hot-list commands also fill their windows through chosenFiles().append. Keeping a QListWidget lookup here would tie the test to a widget type that is probably no longer what backs the list, so the findChild would likely come back null.

I'll drop chosenList() and the QListWidget include. Then I fill the list with chooser()->chosenFiles().append(files) and select with chosenFiles().setSelected(row, true). I'm not switching to a findChild of QAbstractItemView the way the password-dialog focus test does. This test is about which paths are chosen and selected, not about clicks on a viewport, so the model-level interface states the intent directly. The test should still pin down that rows 0 and 2 get the new attributes for each list kind, while b.txt, never selected, keeps Hidden | Archive.